While recording with streaming on, a long held note in the middle of dense playing (for example a drone held for a minute under busy phrases) makes the audio thread slower and slower. Each note-off, and each backward jump of the host's transport, searches the captured note list while the audio thread holds the capture lock, and that list keeps growing for as long as the phrase lasts. Finding the note that a note-off ends should take the same small time however long the phrase is. The audio thread should also never wait long on the chunker for that lock.

Today captureNoteOff takes the capture lock and walks capturedNotes from the back, looking for the newest note that is still open with the same pitch. noteBackwardJump does much the same: it walks every note from nextNoteIndex to the end and closes the open ones at the position the host left. Both do this on the audio thread, under the lock. If a drone is held while dense playing goes on around it, the list between the drone's note-on and its note-off can hold a whole minute of notes, and the note-off has to pass over all of them. The work grows with the length of the phrase, and the chunker cannot use the lock while it runs.

I want each note-off to find its note in constant time. I will keep, for each of the 128 pitches, the position of the newest open note, plus a ring called earlier that links each open note to the previous open note of the same pitch. Positions are absolute: openNotes.dropped plus the index in the list. That way they stay valid while the chunker hands the list's front back and the rest of the list moves down. The ring is indexed modulo noteCapacity. This works only if no note that is still linked lives further back than that many entries, which I expect the list's capacity to guarantee. I still need to check that. Taking a note then means reading the head of its pitch's chain and moving the head one link back.

The hard part is the hand-back, which happens step by step. A position can fall before the list's front, or into the front being handed back (notesDrop.count). Then the note belongs to the chunker and a note-off does not find it. Because each chain runs newest first, every older link was handed back too, so I can set the chain head to -1 and stop. If the rest of the list has only partly moved down (notesDrop.moved), the entries already moved sit count places lower, and openNoteAt must map them to where they are now. Whatever moves these entries and adds to dropped still needs a look, to make sure it keeps to this rule. clearChunkerPlace must first finish any hand-back that is still going, so that no list is left half moved. It also counts the reset in chunkerResets.

With the chains in place, noteBackwardJump can close the open notes from nextNoteIndex on by walking each pitch's chain from its head while the position is still at or past that index. It no longer has to scan the whole tail. When a new capture starts, startCaptureIfArmed clears the list, and it must clear the chain heads and dropped along with it. Otherwise stale positions would point into the new phrase. The duration-and-close code goes into one helper, so the note-off path and the jump path cannot drift apart. That helper keeps the rule that a duration is never negative.

AudioCaptureLock will set audioWantsCaptureLock while the audio thread is waiting to enter, in both the timed and untimed paths. The chunker can probably check it and give up the lock between hand-back steps, so the audio thread's wait stays short.

A test should play the drone performance: ten minutes of dense phrases, with a drone replacing twenty of them. It should measure the audio thread's longest wait and the cost of each block around the drone's note-off. It should also check that the drone's duration comes out right, even when the note-off arrives while a hand-back is in progress. Backward jumps and re-arming need coverage too, with chains that cross the list's front.